When the table asks the lobby to run a system command such as Restore and the lobby is busy and never replies, the table treats the lobby as gone. That is wrong: while the link to the lobby is still open, its window still exists. The table should wait, give up on the missing reply and carry on, reporting the command as sent. A test should fix this so it cannot regress.

The test lobby, ThreadLobby, always answers a system command (frame type 2). It counts the send in `sends`, posts 1125 while the client waits, and then writes the reply. So every existing test covers only a lobby that replies. The failing case is a lobby that reads the command and says nothing. The wait in LobbyLink::sendSystemCommand probably ends without a reply, and the result is probably taken to mean the lobby has vanished. That conclusion is wrong whenever the connection is still open, so I need to check what sendSystemCommand returns after a silent wait.

To test this I'll give ThreadLobby a constructor flag, `answer`, that defaults to true so current callers keep their behaviour. When the flag is false, the lobby still increments `sends` on a system command but skips both the 1125 post and the reply. I prefer this to a second fake lobby class because the socket setup and frame loop stay shared, and the only real difference is whether the lobby answers.

The new test builds a silent lobby in a QTemporaryDir and points VELMORA_LOBBY_SOCKET at it. It then sends LobbyCommand::Restore through a LobbyLink whose post handler does nothing. It must pin down two things: sendSystemCommand returns true even though no reply comes, and the lobby saw exactly one send. A count of one also guards against the link retrying or resending while it waits. The production side needs a matching change: an open link with no reply must count as success, and probably only a closed link should mean the lobby is gone.